When `launch` starts the program again as a detached background run, the child inherits every open descriptor apart from the three standard streams. A caller that handed us a pipe and waits for its end-of-file then hangs until the whole background run finishes. Only the standard streams should reach the child.

Right now `launch` builds posix_spawn file actions that reopen stdin on /dev/null read-only and stdout and stderr on /dev/null write-only. It starts a new session through POSIX_SPAWN_SETSID and spawns /proc/self/exe. Any other descriptor that is not close-on-exec passes into the child. If that descriptor is the write end of a pipe the caller is reading, the caller never sees EOF until the background child exits. That defeats the point of a detached launch that "returns at once."

The fix is one more file action that closes everything from STDERR_FILENO + 1 upward, using posix_spawn_file_actions_addclosefrom_np. I prefer this to marking descriptors close-on-exec one by one, because some descriptors may come from a caller or a library we don't control. It has to sit after the three addopen actions, or at least must not touch fds 0–2. It is a non-portable extension, so the build and libc need a look. The header comment on `launch` should also say that no other descriptor is inherited. A test should have `launch` run with an extra pipe write end open, then check that the reader gets EOF promptly while the child is still running.